Timestamps read from stored JSON can carry finer fractional seconds than the milliseconds they are written back with. A value read once can then differ from the same value after a save-and-reload round trip. The same text should also always give the same date. Timestamps outside the supported calendar years should be rejected as invalid rather than accepted.

Right now the timestamp reader returns whatever Iso8601::parse yields. That keeps sub-millisecond fractions, while the stored form is written with milliseconds. So a date read from text with microseconds compares unequal to the same date read back from its own saved text. I will snap the parsed value to the nearest millisecond inside the reader, so every decoded date already matches what will be stored. I do the rounding from the whole second plus the rounded millisecond count, rather than rounding secondsSince1970 * 1000 directly. That keeps the double the same for a given instant whatever offset the text was written in, and it avoids large-magnitude products losing precision.

A parse can also succeed for an instant outside the calendar range the writer handles. I will check isWithinCalendarYears after rounding, and on failure fall through to the same "Invalid ISO 8601 timestamp" failure. Edge cases: fractions that round up to a full second, dates before 1970 (floor keeps the fraction positive), and years at the range limits. Tests should pin down microsecond input rounding to milliseconds, a save-then-reload round trip giving equal dates, equal results for equivalent texts with different offsets, and out-of-range years being rejected.